After a backup or restore in the system-maintenance dialog, the database connection is closed and opened again. Any list already open in the main window, such as the history list, goes empty and loses its place. When only a backup ran, the list should come back on the row it stood on. After a restore it should show the new data.

Today TFormxtbf::reconnect only reopens DemoDM() and reports an error if that fails. restoreFrom reopens directly after replacing the file. Nothing tells the main window, so every query result bound to the old connection is closed, and the user is left with a blank list. I'll have the dialog emit a reconnected signal carrying whether the data was replaced. Letting the main window listen to that signal is better than having the dialog reach into the tabs. reconnect takes a dataReplaced flag and emits only when the open succeeds. A successful restore emits true. If the restored file fails to open, the fallback reconnect passes !putBack: if the old file was put back, the data is unchanged. If it was not, the data on disk is still the restored file.

On the receiving side, THistoryTab saves the current row on modelAboutToBeReset. Its reopenList reruns the query when the data was replaced, because the row numbering must follow the new data. Otherwise it reopens the same statement and fetches in pieces until it reaches the saved row, clamping to the row count. A test should check that after a backup the same row is current. It should also check that a list that was never shown stays empty.